The video sync decision struct still uses lowerCamel members (frames, syncOpts). Most of the codebase uses PascalCase for public data members, including the audio sync types. Bring TVideoSyncDecision into line so call sites read consistently. Its behaviour must not change.

DecideVideoSync fills a TVideoSyncDecision. It starts as one frame at the current syncOpts. Method 0 rounds inputTicks with llrint. Otherwise it drops the frame when delta falls below -1.1. Under method 2, or a negative method with variable frame rate, it drops at delta <= -0.6 and moves the clock above 0.6. In the remaining case it duplicates by the rounded delta when delta exceeds 1.1. None of that logic needs touching. The only problem is that the members are spelled frames and syncOpts. The audio side is already moving to Kind, Samples, Delta and friends, and those drift apart otherwise.

I rename the fields to Frames and SyncOpts in the struct and update every write in DecideVideoSync. The function's own syncOpts parameter keeps its name, because it is a parameter and not a member. The test's EXPECT_EQ calls need the new names too. The existing case table, which compares against c.frames and c.syncOpts, should keep passing unchanged, and that confirms behaviour is preserved. Any other readers of the struct probably need updating as well, so I'll search the project before building.